Tests in the command layer pin exact totals: 71 commands, per-subsystem counts, a fixed set of eight sync command names, and matching tallies in the dispatcher test. Adding, moving or renaming any command breaks several unrelated tests at once, even though the per-command checks still pass. That makes routine contract edits noisy and teaches people to bump numbers without thinking. The dispatcher tests should keep checking that every command reaches its body on the right thread and answers correctly. They should stop asserting how many commands exist or which ones are sync.

Two things in this test file hard-code the shape of the generated command table. `CommandTable.MatchesTheContract` counts commands by owner and compares against a literal map with shell 11, vault 17, account 14, core 5, brokers 11, voice 5 and support 8. It also checks a total of 71 and an exact set of sync names. `Dispatcher.EveryCommandReachesItsBodyOnTheRightThread` tallies sync commands and asserts there are 8, then asserts that `seen->threads.size()` is 71. None of these say anything about dispatch behaviour. They only restate the contract, so any edit to the contract means editing the test too.

I want to delete `MatchesTheContract` outright rather than turn it into something derived from the table, because anything derived would just compare the table with itself. The dispatcher loop already covers the real property for each command. Each reply has to arrive with the ok envelope carrying the command's name. Sync commands have to answer before returning and run on the "deliverer" thread, and the rest run on a "tarn-shell-" thread. So I drop only the `sync` counter and the two closing count assertions, and the loop stays as it is. With `<set>` no longer used here, that include goes too.

The same hard-coded counts probably appear in other tests. The permissions test has a matching counts-by-subsystem test, and its catalogue size checks should become relative to `generated::commands().size()` instead of literals. Those still need a look so the suite is consistent. One edge case: without the 71 check, a table that silently loses entries is caught only by tests that compare against an explicit expected list. The hand-written ordered list test in the permissions suite may still do that, which is worth confirming.